The trainer app tests watch each word file being rendered by subclassing the fake speech engine. That subclass overrides its speak call and reads the fake's file-bound state directly. Tests should be able to observe speak calls, including whether one renders to a file, through the fake itself, with no subclass tied to its internals.

Today the fixture hands the app a factory that builds a `WatchedEngine`. This class derives from `speech::FakeEngine` and keeps a reference to the fixture's `onWordFile` function. Its `Speak` override checks the inherited `boundFile` and calls `onWordFile` when `boundFile` is set and `onWordFile` is non-empty, then forwards to `FakeEngine::Speak`. This only works while `Speak` stays virtual and `boundFile` stays reachable from a subclass, and any other test that wants to watch speech would need its own subclass. I would rather the fake offer the observation point itself.

The factory will build a plain `FakeEngine` and attach a `beforeSpeak` callback. The callback receives a `SpeakCall` and invokes `onWordFile` when `call.toFile` is true and `onWordFile` is set. The lambda captures `this` and reads `onWordFile` when the call happens. That keeps the old behaviour where a test can assign the function after the app is built, just as the reference allowed. The callback still runs before the speech is rendered.

I need to confirm that `FakeEngine` runs `beforeSpeak` on every `Speak` and fills in `toFile` from its file binding. Other subclasses of the fake probably deserve a look too. A test should check that `onWordFile` fires for each word file rendered, does not fire for speech that is not bound to a file, and that an unset `onWordFile` does no harm.